Two benchmarks each build their own copy of the same synthetic "device-like" file tree. The copies are near-identical but written separately: one has its own noise-writing helper, the other folds noise and text into a single loop. Any change to the tree's shape, seed or mix of compressible and incompressible files has to be made twice, and the two can drift so that the benchmarks stop measuring against the same data. I want one shared definition of that tree that both benchmarks use, and the generated contents must stay as they are today.

Today `makeDevice` writes TTGO.BIF and then fills the rest of the directory itself. It seeds a `QRandomGenerator` with 42 and builds a word list of numbers followed by " POI;" or " Stacja paliw;\r\n". It then writes files under d/e/f/g subdirectories until `megabytes << 20` bytes are used. Every fiftieth file is 24 MB of text. Every third file, other than those, is random noise written by `writeNoise` in 1 MB chunks. The rest are text slices of 4096 plus a random extra of less than 400000 bytes. `makeTree` in the other benchmark does the same thing with the branches merged into one loop and an early return when the directory already exists.

The two generators are duplicates. As far as I can tell they consume the random stream in the same order, so they should produce the same bytes, but nothing keeps them in step. I'll move the generator into a shared bench support unit, `writeDeviceTree(root, megabytes)` in bench/support/DeviceTree.h, and have both functions call it. I considered keeping `writeNoise` as the common piece and leaving the loops in place, but that still leaves two copies of the size, path and extension rules, and those are what matter most for comparability.

Each caller keeps its own extras. `makeDevice` still creates TTGO.BIF before the tree. `makeTree` keeps its "already exists" shortcut, so the tree is still built only once per name. The shared function has to keep seed 42, the same path pattern, the ov2/ogg extensions, the rule that the 24 MB files are text rather than noise, and the last file being clipped to what is left. Otherwise sizes and compression ratios in both benchmarks will change without anyone noticing. `writeNoise` and the now-unused includes in this file can go. I should check that the new source is added to the benchmarks' build.

For checking, I'd generate a small tree, a few megabytes, with both the old and new code and compare the file lists and hashes. The total size should come to exactly `megabytes << 20` bytes. The restore test here should still get a byte-for-byte match through cabextract and our own restore.